Each panel test fixture wires up its own temporary home, log, preferences store and controller, engine binding and client, and window channels by hand, and each remembers to bind the engine in SetUp. The copies drift apart. I want one shared set of test services that every panel test builds the same way.

Today the routing panel test builds a TempHome, an EngineBinding and an EngineClient over that binding as separate members, and its SetUp exists only to call binding.bind(). The devices, monitor, keyboard and JACK fixtures repeat the same chain with more pieces: AppLog on the home path, JsonFilePreferencesStore on prefs.json, PreferencesController, and in some of them the messengers, MethodChannels and RealWindowService. When one of these gets a new constructor argument, or the bind step changes, every fixture has to be edited, and forgetting bind in one of them breaks that test in a way that is hard to trace.

I'll move that chain into a single AppServices object in test support. It owns everything and binds on construction. Each fixture keeps its old member names as references into it, such as home, client, log and preferences, so the test bodies stay unchanged. The routing test then no longer needs its SetUp. Tests that used the host messenger get a hostChannel() accessor that links the messengers and installs the handler that answers every call. Reference members rely on declaration order, so appServices must be declared before any member that uses it. Monitor's lazy preferences controller becomes a pointer into the shared one. The existing tests are the check: they should pass with the same per-test home and engine isolation as before.